The ghost marble drawn at the hopper works out its material and tint with its own copy of the rules the hopper uses when it makes a marble. If either copy changes, the preview no longer matches what actually drops. The preview should always follow the hopper's own rules.

Today draw_marble_ghost switches on app_settings_marble_mode itself. For mode 0 (mixed) it takes mod_floor(sequence, 7), where 2 gives steel and 5 gives clay. The tint is mod_floor(sequence, 3) for clay and mod_floor(sequence, 6) for the other materials. The hopper's source already has the same logic in marble_look, but it sits in an anonymous namespace, so the drawing code cannot reach it and copied it instead. The two copies match now, but nothing keeps them that way. I could leave the copy in place and add a comment asking people to update both, but that only moves the risk onto whoever edits next.

So I'll take the MarbleLook struct and marble_look out of the anonymous namespace and declare them in the header next to hopper_move. The ghost then calls marble_look(app_wall_hopper_sequence) and draws look.kind and look.tint. Because the header now exports the name, I still need to check that no other translation unit defines its own marble_look or MarbleLook, since that would now clash. A test should pin marble_look's output for each mode, and in mixed mode for sequences covering the 7-step cycle, including negative sequences that go through mod_floor.